Loading a batch of configuration values is slower than it should be. Most values are short ASCII strings such as numbers, flags and control types, yet each one pays for the full general staging path. Replacing a target's text also searches every pending entry. Batch loads of many small values should be cheap, with results identical to assigning each text alone.

Today `SharedTextBatch::stageNarrowed` receives a text whose ASCII-or-not status is already known from `seen`, and whose bytes are already narrowed into `staged_` at `offset + CompactText::kHeader`. Even so, every text that fits in place is rebuilt "as it would be alone", which probably narrows it a second time. When `seen < 0x80` and `wide.size() <= CompactText::kInlineCapacity`, I can build the in-place form straight from those staged bytes. For that I add a private factory, `CompactText::inPlace`. It writes the tag byte as `size * 2 + 1`, copies the bytes, and returns before anything is pushed to `pending_`. The factory relies on the byte after the copied text already being zero to act as the NUL. I need to confirm that a default-constructed `CompactText` zeroes `bytes_`, and that `SharedTextBatch` can reach this private member, probably as a friend. I also need to check whether `add` calls `dropPending` before staging, so that a short text replacing a pending one still cancels it.

`dropPending` does a linear scan on every call. A 64-bit mask keyed on bit `(address >> 3) & 63` of each pending target lets most calls return at once. A set bit may be a collision, so the scan stays as the fallback. The mask must be set on push and cleared in `flush`. Tests should pin down that the result matches the non-batched form for texts of length 0 and exactly `kInlineCapacity`, that short non-ASCII text still takes the general path, and that a later short assignment to a target replaces a pending longer one.